Updating an installed application's administrative archive is slow. Every time the ZIP is rewritten, every file is deflated again, even files that did not change since the previous archive and files that are already compressed or random and will not shrink. For large installations with only a small share of changed files, most of the time goes into packing bytes that are either already packed in the old archive or cannot get smaller. I want updates to reuse what the previous archive already holds and to stop spending effort on data that gains nothing from compression. Archives must stay valid and readable as before.

Today TZipArchive::AddFile always sets ZIP_CM_DEFLATE at level 1 on the new entry, right after zip_file_add. So every byte goes through deflate, even when nothing has changed since the last run. The archive class offers no way to bring an entry over from an existing archive, so unchanged content is unpacked and then packed again. For content-named files that already sit in the previous archive, that is pure waste. High-entropy files also pay deflate's full cost and gain nothing.

I add a `compress` parameter to AddFile, defaulting to true so current callers keep their behaviour. When it is false, AddFile uses ZIP_CM_STORE with level 0. The caller decides whether to compress, probably with a byte-entropy sample of the file, so the archive class needs no policy of its own. For reuse, I add AddRawFrom. It stats the entry in `base` and checks that ZIP_STAT_COMP_METHOD is valid. It then builds a zip_source_zip with ZIP_FL_COMPRESSED and adds that source. It also sets the new entry's compression to the same method, because only when the methods match does libzip copy the stored bytes instead of recompressing them. After that it sets the attributes as AddFile does. The source follows the same ownership pattern as AddFile: I release it once the add succeeds. The base archive must stay open until this archive is closed, since libzip reads from it at write time, and the header comment has to say so.

Verification has to change too. Reading back raw-copied entries is expensive and adds little, since the base archive was already read in full. The verifier can skip entries whose names are in a set of taken names. A test should check three things. A raw-copied entry must read back byte-identical to the source and keep its original compression method. A stored entry must have the STORE method. The default AddFile must still deflate.